The benchmark's "their_time/ours" ratio for each picture divides the other loaders' time by whatever our loader recorded in its last repetition. When benchmarks run with repetitions, one slow or noisy run of ours skews the ratio for every competitor on that picture. The ratio should instead be measured against a typical figure across all our repetitions, on whichever clock (CPU or wall) is being compared. That would make the comparison stable and trustworthy when runs are repeated.

Right now OurSeconds maps a picture name to a single LoopSeconds. BM_PictureOurs overwrites that entry after each run, and SetRatioToOurs reads either its cpu or its wall field depending on the Clock. With repetitions, each repetition of ours replaces the one before it. So the ratio reported for another loader depends on whichever of our repetitions ran last before it, and a single outlier leaks into every ratio for that picture.

My plan is to keep every repetition. The map's value becomes a vector of LoopSeconds, BM_PictureOurs appends to it, and SetRatioToOurs takes the median of that vector on the requested clock. I prefer the median to the mean because a mean still carries a slow outlier along with it, and the reason for the change is that one bad run of ours should not move the ratios. I also prefer it to the minimum, which rewards a lucky run and is biased the other way. The median is taken on one clock at a time, not on the pair, because cpu and wall can order differently.

For an even count I average the two middle values. An empty vector returns 0, and the existing guard that only sets the counter when our_seconds is positive already covers that case. The early-return paths in BM_PictureOurs, such as the CGA dither label, still push nothing. The helper needs std::sort, so the algorithm and vector includes probably need a look. A test should pin down the odd and even medians and show that one outlier among several repetitions leaves the ratio unchanged.